Merging many distinct records is slower than it should be on small virtual machines. The big working buffers are written almost end to end, and each first touch of a fresh 4 KiB page there costs tens of microseconds. Those buffers are the group list, the key list, the slot index, the rank order and the result vector. Title normalization also decodes every ASCII byte through the general scalar decoder. I want merge runs on such machines to spend less time on page faults and per-character overhead. Memory use beyond moving the records into the results must stay at a few words per key and per group.

Today the merge state is set up in `Fold`'s constructor. It reserves `groups_` for the record count and `keys_` for `key_room`, and the slot index is a `calloc` of `count` 64-bit words into `slots_`. Later, building output reserves `order` for the alive groups and `results` for the ordering. Every one of these blocks is nearly fully written: the index is filled at random places, and the others are filled in sequence up to their reserved size. So the kernel faults in each 4 KiB page on first touch. On small VMs that per-fault cost dominates once the record count is large.

I don't want a custom allocator or an mmap-backed arena. That would touch every container type and change ownership. A lighter route is to leave the allocations as they are and, right after each reserve or calloc, tell the kernel with `madvise(MADV_HUGEPAGE)` that the range should be backed by 2 MiB pages. I'll write a small helper that takes a pointer and a byte count. It rounds the start up and the end down to 2 MiB boundaries and only advises when the aligned range is non-empty. That way it never touches memory outside the block and does nothing for small blocks. A vector overload uses `capacity() * sizeof(T)`, because reserve has already sized the storage. The call is guarded by `#if defined(MADV_HUGEPAGE)`, so platforms without it compile to a no-op, and the return value is ignored. This is purely advisory: if transparent huge pages are disabled, behaviour is unchanged. Calling it right after `calloc` matters, because calloc may hand back fresh zero pages that have not been touched yet, so the advice can still apply before the faults happen.

One subtlety is that `results` holds `MergedResult` values whose records own heap storage. Only the vector's own block is advised, which is fine. Another is that if a vector later grows past its reservation, the new block isn't advised. That should be rare here, since every reserve is sized exactly.

Separately, `append_normalized_title` calls `core::next_scalar` for every character, even though titles are mostly ASCII. I'll read the byte first and, below 0x80, take it directly and advance `pos` by one. Only bytes at or above 0x80 go to `next_scalar`. The keep test after it already branches on `c < 0x80`, so the results are identical.

The existing memory test only bounds merging at under twice one move. I want a tighter check to go with this change, because huge-page backing could in principle raise the measured peak. For 200,000 distinct records, merging's peak growth minus the move's should stay under 100 bytes per record. That pins down that merging still uses just a few words per key and group, with no per-record nodes or key text copies.